The index writer drops any line longer than its internal buffer when the line goes through Reserve and Commit, because Reserve simply returns nothing, so such an entry silently goes missing from the index. Every line should reach the file whole and in order, however long it is. Separately, PutInPlace should only move a file that has already been finished, not finish it on the caller's behalf.

Today Reserve flushes when Used plus count exceeds kBufferSize, then returns nullptr if count itself exceeds kBufferSize, on the assumption that no line comes near that size. Write works around this by flushing and writing the bytes straight to File, but callers that build lines in place through Reserve and Commit lose them. I plan to track a BufferSize member, set to kBufferSize in the constructor, and compare against it instead of the constant. When count is larger, I replace Buffer with a new array of count bytes. This only happens after the flush branch has run, because Used plus count must then exceed BufferSize, so no pending bytes are lost. The buffer stays at its larger size afterwards. With that in place, Write's own long-line path is redundant and can go, so every write takes one route. The vector include looks unused and can be dropped.

PutInPlace currently calls Finish itself. I will change it to require no Failure and Used equal to zero, and reword the header comment to match. I still need to check that every caller finishes before calling it. The test should reserve a small line, a line bigger than the buffer, and a small line, then Write a huge line, close, and compare the whole file byte for byte.